Reply and Forward in the My Messages list build their answer from what the list already holds: the note's subject, a fresh fetch of its message, the time shown, and a sender id captured when the list was filled. That copy can go stale, and it ties the list to details that belong to the note itself. The list should hand over only the selected note, identified by its id, so the composer answers whoever is stored as that note's sender, even when two users share a name. The list's rows should then carry no sender id.

Today every row reader here (readNotes, readPhoneMessages, readVacationRequests and readPosts) reads the person's id from its table. It keeps that id in a local variable, passes it to names() for the display name, and also hands it to makeRow. makeRow stores it in MessageListRow::lngSenderID. As far as I can tell, the only consumer is answerNote in the window. It copies the selected row and calls getNoteMessage itself. It then passes subject, message, strDateTime and lngSenderID to replyTo or forwardTo. The id was kept so that a reply would not depend on the display name, which two users can share.

I am narrowing the opener interface to replyToNote and forwardNote, which take only the note's id. That moves the "who sent it" question to whatever opens the composer, and it can read the note as stored. With that, lngSenderID has no reader left. I could keep the field "just in case", but a second copy of the sender that nothing uses is only a chance for it to drift from the database. So I drop it from the struct, drop the parameter from makeRow, and fold each reader's local id back into a direct names(number(rs, ...)) call. The vacation reader still needs the name twice, for From and in the subject, so it keeps the name local and loses only the id. The display text, the read flags, the ids and the dates are built exactly as before, and posts still pass 1 as read.

The inline number() calls sit among other number() and text() calls in one argument list, so their evaluation order is unspecified. They all read the current row of the same recordset, though, so the order should not matter. That holds as long as names() only looks up and caches, which I believe SenderNames does, but it is worth a glance.

Beyond this file, the header loses the field and the openers header switches to the two id-based calls. It then needs only QtGlobal for qint32. answerNote simply passes selected->lngID and no longer fetches the message, so the window no longer needs modBrevantixGets. The test recorder records "reply N" and "forward N". The program's real opener has to implement the new calls by loading the note and its stored sender, and I still need to check that it does. The window changes that ride along are a refresh when the subwindow is restored from minimised and filling the grid by setDataRows plus setText. Neither touches row building here.

The list test should pin down three things. Open, Reply and Forward on a selected note report that note's id, and not its subject or sender. Every other kind still opens by its own id. No message box appears. The twin-name case moves with the responsibility: it belongs in a test of the composer opener, which should show that a reply goes to the stored sender id when two users are both named Bob Ray.